The decision between the IM first-products table and full generation uses only a fixed channel count (250), with no regard for where the windows lie. A moderate channel set whose windows span a narrow band would finish faster through the table but currently falls back to the slow full generation. A widely spread set can also reach the threshold even though the table loses there. The choice should weigh the channel count against how far the windows spread, so each group takes the faster path.

Today `IMFirstTable::Pays` returns true when 3Tx IM(3) is on, there are at least `minChannels` (250) channels, and every channel lies in 0…1000 MHz. It never looks at the windows, and those decide the table's work. Full generation visits about n³/2 products. The table passes each channel about twice over the marks between the lowest and the highest window, eight marks per kHz at 64 marks to a word, and each word costs about a third of a product. So I pass the windows into `Pays`, take their overall lo/hi, and compare 2·n·words/3 against n³/2. I lower the count floor to 150, because the cost comparison now guards the cases the floor used to cover. An empty window list means the table has nothing to do, so it returns false. The 0…1000 MHz check stays as it is.

Tests call `MinChannels(size_t)` to force small sets down both paths. If the cost test still ran there, it would quietly pick full generation and defeat that. So when the override drops below the default I skip the spread weighing, and I note this in the header comment. I read the atomic once into a local so one call sees a single value. The caller in `GroupProducts` must compute `IMWindowsOf` before the choice and hand the same vector to both `Pays` and the constructor. Tests should pin three cases: a narrow spread with around 150 channels picks the table, a very wide spread falls back, and empty windows return false.